Parsing a large directory listing gives every entry its own copy of the owner, group and date text, even though these fields usually repeat from line to line. Equal values should share one string across entries, so memory and conversion work stay low on big listings, with no change to what gets parsed.

Right now ParseUnix fills entry.Owner and entry.Group through AssignText, and it converts the date through ConvertUnixDate on every line. Each entry therefore ends up with its own QString for values that are usually identical within a run. I want a per-listing cache of the last bytes seen and their text. It goes in the header next to VmsCarry and is reached through an optional pointer in ListParseContext, so a context without one parses exactly as before. The parser class owns one cache alongside m_carry. Dates must stay tied to one listing, because they depend on that listing's Now and Format.

I only keep a shared text when the same bytes come twice in a row. A one-off value is written into the caller's buffer, and only its bytes are retained. When I do store one, I first reset out, so I never write into a buffer that another entry shares. A failed date conversion must leave the slot alone. Tests should run the whole table as one listing with a cache and show that no remembered owner or date changes a later row.